Several source files, including the test helper that records text-drawing calls, no longer match the project's formatting style. Some lines run past the column limit and some array alignment is off. Bring them back into line so formatting checks pass and later diffs stay free of whitespace noise.

The recording renderer in this test file overrides `DrawText` and `DrawTextToSprite`. The `DrawTextToSprite` signature's first line currently ends at `second_colour` and probably runs past the configured column limit. The `layout` pair table in `SetTestTextLayout` also carries extra padding after `{30, 24}` and `{47, 50}`, which the formatter's column alignment would not produce. The same kind of drift shows up elsewhere: the `DrawText` declaration, a benchmark's long `PAGE_LINES` literals, its `layout` initializer and `pages/s` counter lines, `BacklogStore::CountEntries`, and `TypesetTextVertical`.

I'll let the formatter decide every break instead of hand-wrapping, so the result stays stable on later runs. The long Japanese lines are split into adjacent string literals, which the compiler joins back, so the text stays the same. Nothing here should change behaviour: parameter order, types and the recorded `Record` values stay identical. Building and running the existing tests and benchmarks, plus a clean formatter check, is the verification I need.